The data tables in our Qt tests are hard to read and tedious to extend. The open-and-close table for the About and Help windows declares five typed columns, builds local string constants and casts key codes to int, so one case takes a wrapped line of stream operators. Adding a case means repeating that ceremony. I want each case to read as one short line stating the menu item, caption, control, key and whether the window closes. The same five cases and data tags must stay, and the test must check exactly what it checks today.

Today `openAndClose_data` declares five columns: `menuItem`, `caption`, `control`, `key` as an int with 0 meaning a click, and `closes` as a bool. It then builds `about`, `op2`, `op4` and an empty `none` string, and streams five values per row. `openAndClose` fetches each one separately and takes the window name from the first word of the data tag. None of this is wrong. It is just noisy, and the meaning of an empty `control` or a zero `key` lives only in column comments. I want the same change in the other data-driven tests, such as the drive-list table, so all of them read the same way.

I'll give the table a single string column and write each case as a `|`-separated line. I'll put the format in one comment above the data function, keep the existing tags in a small tag/row array, and have the test split the line and rebuild the five values. I considered keeping the typed columns and only factoring out the constants, but the stream chains would still dominate. A struct array would still need conversion into columns. Plain text is the shortest form, and the test already depends on its tag text.

Edge cases come from empty fields. "About OK" has no key and the Escape and Enter rows have no control. `QString::split` keeps empty parts by default, so every row still gives five fields and the indices stay fixed. For the key, an empty field means 0 (a click), "Return" means `Qt::Key_Return`, and anything else falls to `Qt::Key_Escape`, so a misspelt key name would quietly act as Escape. I accept that for a table this small, but I need to read it carefully. `closes` is true only for "1". The tags don't change, so the name taken with `section` from `currentDataTag` still gives "About" and "Help". The rebuilt values must match the old ones row for row. The later checks should then behave exactly as before, with Escape leaving Help open and the other four cases closing.